When the host asks to stop while a file is being loaded, the run doesn't end. The file is treated as not opened and the loop moves on to the next file. A stop requested mid-file should end the run exactly as a stop between files does, with nothing recorded for that file.

Today a per-file callback can only end a file in three ways, and `RunOverFiles` maps them as follows: kNext continues, kStop returns kDone, and kFail returns kFailed. So a file-level outcome has no way to produce `LoopEnd::kInterrupted`, even though the loop already has that end for stops between files. `DriverRun::LoadFile` likewise has no interrupted result. A load the host cut short comes back as a failed load, which gets recorded as not opened, and the run carries on. That includes the replayed path, where `ReplayedLoad` returning false just falls into the failure handling.

I'll give `FileEnd` a fourth value, kInterrupted, and have the loop's switch return `LoopEnd::kInterrupted` for it. Reusing kStop would report the run as done, and reusing kFail would report it as failed, and neither matches what the host did. `Load` also needs an interrupted value. Both the replayed and the local load paths should yield it without recording anything. Every callsite of `LoadFile`, such as the find drivers, has to map it to the new `FileEnd`. The replace path probably needs the same mapping, and it's worth a look there, along with any other exhaustive switch over `FileEnd`.

Tests should cover these cases. A stop during a load answers the same as a stop between files. No "could not be opened" record is made for the stopped file. For replace runs, files already handed to the flush pool are still drained before the answer.